Printing the tape from the calculator to the "PDF file" printer gives no sign of where the output went. It also writes to the same default file every time, so each new print silently overwrites the previous one. When the printer is the file printer, each print should go to a file that does not exist yet: the chosen name, or that name with " (2)", " (3)" and so on added. Afterwards the user should be told the full path. Errors should still be reported as before, and the PDF's title should read "Tape".

Today btPrintClick just calls tools::PrintControlContents with the tape and the title "Tape", and it shows an error if that throws. With the PDF printer, the target comes from TPrinter::FileName(). That is either a path the caller set or, by default, the title with ".pdf" in the home folder. So repeated prints land on one file, and nothing reports it. To get the default name right, I set the printer's title before asking for FileName(). PrintControlContents sets the title itself too, so the job name matches the header.

I'll compute a free name next to the chosen one. If the file exists, I try "base (n).suffix" from n = 2 upward. I use the free name only for the print, then put the printer back the way it was. If the user had set a name, I restore it. Otherwise I clear it, so the default keeps following the title and the home folder and stays unset. To stop the error path from skipping that restore, I catch the exception into a string and restore first. Only after that do I show the error or the information message with the native-separator path. I only touch the file name when IsPdfPrinter() is true; real printers keep their old behaviour. One edge case: a file with no suffix would get a trailing dot. That's acceptable for PDFs.

The tests should print twice with no file name set and HOME pointed at a temp folder. They should then expect "Tape.pdf" and "Tape (2).pdf", one message each naming the path, FileNameSet() false afterwards, and a PDF title of "Tape". The existing tape-print test now needs to accept the new message.